A native function bound through the host frame cannot take a struct parameter by reference today. Arguments are only copied out of the parameter record. Functions that fill in a report struct, or that read an options struct, need to use the caller's value in place, so that writes to an out parameter reach the caller.

The frame today offers StepCompiledIn. It walks PropertyChainForCompiledIn and copies the next parameter's value out of Locals into a buffer the caller supplies. That works for by-value arguments. For a reference parameter, though, the callee would write into a local copy, and the caller's value would never change. I want a reference variant that checks the same things and returns a typed reference straight into Locals. It checks that Code is null, that an argument remains, and that the property class matches. It also checks that the size equals sizeof the native type, because the reference is reinterpreted memory. Then it advances the chain.

A P_GET_STRUCT_REF macro will wrap this. It declares a temporary, which keeps the signature parallel with the copy path, but the reference never points at it. A test should pin down that a write through the reference is visible in the parameter record afterwards. It should also check that reading past the last argument, or reading with the wrong property type or size, trips the checks.